Several peer-to-peer test suites each define their own sender/receiver pair: the two owned peers, an identical helper that offers a file and accepts it to a save path, and, in some suites, a wait for both sides to report completion. The duplicates should be merged into one shared pair so the suites stop drifting apart.

In this suite, Connected owns a SenderPeer and a ReceiverPeer through unique_ptrs and has its own Offer, which queues the file on the sender, queues a yes answer and a save path on the receiver, then clicks Button2 on the sender. The other suites hold the same two pointers, the same Offer and their own BothCompleted, and each waits through HostilePeer::WaitFor, whose event loop repeats the one in the socket helper's WaitUntil. The copies differ only in small ways, such as one suite holding string constants for the completion notices, and every new suite would add another copy. So I am making Connected derive from the shared PeerPair, which is expected to supply Sender, Receiver and Offer, and I am keeping only the Connect logic that belongs to this suite.

In the other suites BothCompleted now takes a timeout, because each suite has its own kTimeout (this one uses 20000 and another uses 10000). The wait loops are being merged into one shared WaitUntil as well. I need to check that PeerPair builds the two peers in an order that works for every suite, since RelayedPair used to build the receiver first. It also needs to pass its tick interval through: HostilePeer ticked every 5 ms and the socket helper every 20 ms. The existing tests in each suite should still connect, transfer and compare file contents without any change to what they assert.